Linked tables in an Access file, whether they point to another Access file or to an ODBC source, are left out of the table list entirely, so callers can't see them. They should be listed and marked as linked. Opening one as a recordset should fail with a clear error instead of reading rows that aren't in this file.

Today ReadCatalogue keeps only catalogue rows whose type, masked with 0x7F, equals MDB_TABLE. Linked tables have other type codes, 6 for a link to another Access file and 4 for an ODBC link, so they disappear. I'll accept those two types as well and store the link kind in TableEntry as a new lLinked field that holds dbAttachedTable, dbAttachedODBC or 0. GetTableDefInfo can then report it through m_lAttributes, next to dbSystemObject. Linked entries have no local table definition, so nTdefPage becomes 0 for them. CDaoRecordset::Open has to check lLinked and throw the bad-table error rather than try to read a table page. I'm also widening GetTableDefCount from short to int, so a large or damaged catalogue can't overflow the count.

Tests should pin down a few things. A file with both kinds of linked table lists them in catalogue order with the right attributes. Local and system tables come out unchanged. Opening a linked table throws instead of returning rows.